The plot command still carries an option when every file holds that option's default but the files write it differently, for example one value given once and another given as several numbers. The option is only dropped when all files hold exactly the same text. It should be left out whenever every file holds its default, so the command stays short and free of no-op options.

Today `prune` first clears trailing values that repeat the previous file's value, stepping `i` back. It then bails out unless everything collapsed into `values[0]`. Only in that case does it split that one value on spaces and compare each piece against the default: numerically via `defaultNumber` for numeric options, or against `defaultText` otherwise. So two files with values like "0" and "0 0", or otherwise differently spelled defaults, never collapse, and the option survives although it changes nothing.

I'll pull the per-piece check into a helper, `holdsDefault`, and run it over every present value after the repeat-trimming. If any set value is not all-default, I return and keep the trimmed values as they are. Otherwise I reset every value. Unset values are skipped, and a value with no pieces counts as default, as before. The comments above `prune` and `composePlotCommand` need rewording to "every file holds its default". Tests should pin down a few cases. Differently written defaults across two files should drop the option entirely. One default and one non-default should keep it, with repeats still trimmed. A single default value should still be dropped.